The help-search benchmark times SQLite's LIKE, the program's statement, the snapshot and the full dialog search, but it never measures what it costs to compute the Spanish order key of every product name. That work happens once at startup after a collator change, or on a file from an earlier version. I want the benchmark to report how long that recomputation takes, so we know what the first start will cost users.

Today the benchmark builds its product table and times LIKE against the program's statement. It also times the snapshot and the whole dialog search up to the first paint, and the last figure it prints is the opening row. Nothing in it measures the one-time pass that gives every name its key under the collator's current version. I add a final measurement with MedidaBench::Mide. It forces the recompute by setting F_VerOrd in TB_Parametro to NULL, then calls OrdenNombres::Actualiza on the same connection, and prints the time next to the name count n. I clear the stored version on purpose. I do not delete the keys. Clearing the version matches what a real start sees after an ICU upgrade, whereas deleting keys would not.

The header comment also has to say that the products are written as the import writes them, with each name's key. That probably means the seeding code has to store the keys too, and it still needs a look. VersionClaveEspanol now returns a reference to a value it computes once. That fits here, because Actualiza probably compares against it and should not query ICU on every call. Whether Mide runs its lambda more than once also needs checking. If it does, every run clears the version again, so each run still recomputes everything, which is what I want.